The cloud wrapper used by the application can't fetch the signed-in account's access record for a weather integration such as "topmeteo" or "skysight". The desktop side needs it to show or use that access. Expose this lookup on the Qt-facing cloud class, as it already is for sport and integration linking.

The Qt-facing cloud class already forwards GetMe, GetSport and LinkIntegrations to the host library through thin wrappers. The native CCloud is gaining GetIntegration, which issues GET accounts/me/integrations/<provider>?v=1 and fills a CJTopMeteoQuery record. It needs a matching host export and then a wrapper here, or the UI cannot reach it. I declare GetIntegration taking the provider as a QString, a const TCJTopMeteoQuery pointer, code and csErrors. That mirrors LinkIntegrations, which also passes a const record pointer to the host. I add a forward declaration of TCJTopMeteoQuery next to TCJIntegrationQuery. I don't include its header.

The implementation should use WithInOutText for the errors and pass the provider through binding::TUtf8Arg. The native side rejects an empty provider and any character outside lowercase a–z before building the URL, so the wrapper needs no second check. A test should pin three things: a bad provider such as "Top-Meteo" returns false with "Unable to read the integration", a null query also fails, and a valid key reaches the expected URL.